The header comment for the agent's turn loop says a run changes none of the agent's members, but turns actually load and update the agent's kept session and its memory. The comment should say exactly what a run reads and what it changes, so readers don't rely on a false guarantee.

Today the file's opening comment says loops keep no state between runs and that a run uses the agent by reference and changes none of its members. That is no longer accurate. A turn loads the agent's kept session at the start, asks it for the model's view of the history at each model call, tells it when a loop rewrote the history, and hands it the history at the end. The run also recalls from the agent's memory and later records, consolidates and flushes it. A reader trusting the old sentence could wrongly assume concurrent or repeated runs cannot affect each other through the agent.

I am only rewriting the comment. I keep the "no state between runs" claim for loops and the note that everything runs blocking on the worker thread. I split the agent's members into what is only read (definition, workspace, model, tools, prompt) and the two things that change, and I close with "nothing else of the agent changes". Since this is documentation, no test changes. I should still check that the list of read-only members matches the real code.